Test suite names are inconsistent. The parameter tests report under the suite "ParametersTest", while other suites are named after the component alone, for example "StutterGate". As the engine tests are being split into one file per component, the parameter suite should follow the same pattern and report as "Parameters". That way, test output reads uniformly and a filter such as Parameters.* selects these tests the way the component name suggests. The tests themselves and what they check should stay exactly as they are.

The parameter tests share a fixture, `ParametersTest`, derived from `::testing::Test`. It holds a `mw::MottlewispAudioProcessor` and lookup helpers such as `at` and `byId`. Every `TEST_F` uses that fixture name, so GoogleTest reports these tests as `ParametersTest.LandmarkPositions` and so on. Elsewhere the suites are plain component names: the stutter gate tests use `TEST(StutterGate, ...)`, and the LFO tests are getting their own file. The "Test" suffix here is the odd one out. With `TEST_F` the name passed as the fixture is the suite name, so renaming the class is one way to rename the suite. An alias or a wrapper class named `Parameters` would also change what GoogleTest reports.

So I rename the class to `Parameters` and update each `TEST_F` that uses it. That covers the band-table test, the global-ordering test, the landmark positions, the maxima and choices, the host-text test and the bool/choice rounding test. The fixture body and the assertions stay untouched. The main risk is a name clash. The file has `using namespace mw::testing;`, and a header named `core/Parameters.h` exists in the project. If a type or namespace called `Parameters` is visible here, through that using-directive or a transitive include, then lookup inside the anonymous namespace could become ambiguous or shadow it. I still need to check that a clean build compiles this file. The processor member is qualified as `mw::MottlewispAudioProcessor`, which helps. Helpers that refer to project types without qualification should also get a look.

There is no new behaviour to pin down. The existing tests are the check: they should all still run and pass under the new suite name, and the test count should not change. Any CI filters or scripts that select `ParametersTest.*` would probably need updating to `Parameters.*`, so I should search the build and CI configuration for the old name.